History rows from each cycle stay only in memory until the next sync flush, so a crash or kill loses everything since that sync. The cycle should write queued rows to disk every pass, without stalling it when a sync is already writing.

Right now the journal queue only reaches the current segment when Flush is called. Flush takes fileMutex_ with a blocking lock_guard and, when sync is set, also fsyncs and writes the state file. EndCycle in PlcMirrorDb only calls NoteCycle, so rows a cycle queues sit in memory until the writer side flushes. A process killed in between loses them. Calling Flush(false) from the cycle would fix that, but the cycle could then block for the whole time the writer holds fileMutex_ during a sync, and that would stall the PLC mirror loop.

My plan is to move the body of Flush into a private FlushLocked(sync) that assumes the caller holds the lock. Flush keeps its blocking lock and calls it. A new FlushIfFree uses try_to_lock and writes without fsync only if it gets the lock. If a sync is in progress it returns false and that sync writes the queue anyway, so nothing is skipped. I'll call it from EndCycle when history is enabled. A plain write is enough to survive a process kill. It doesn't survive power loss, and the sync path still covers that. The bench should read waiting from the journal's figures instead of the link counters. Tests should check that rows are on disk after EndCycle without a sync, and that FlushIfFree returns false at once while the file lock is held.